Output names have two problems. When the chosen output folder cannot be created, the user is warned and the default folder is saved for next time, but the name returned still points into the folder that failed, so the output cannot be written there. And a long source file name gives an output name over 255 bytes, which cannot be created at all. Output should go into the folder actually in use, and over-long names should be shortened without breaking UTF-8 characters.

Today MakeOutputName notices a folder it cannot create, warns, calls ForceDirectories on the fallback and stores it with SetOutPutDir, then falls through to UnusedOutputName with the original folder. That is a plain slip: the fallback branch should return a name built in the fallback folder. If the default folder fails too, creating the output fails later and the conversion reports it, so I won't add another check here. The existing test, which still expects the name to use the bad folder, has to expect the default folder instead.

UnusedOutputName joins the folder, the base name and "_(new)" plus the suffix, with a counter in the mark on collisions, and never limits the length. The 255-byte limit applies to one folder entry, not the whole path, so I keep the folder apart and fit only the file name. The base name is what gives way: the mark and extension must stay, or the type would be wrong and the numbered retries would stop being distinct. Cutting a byte count can land inside a multi-byte character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). If the tail alone fills the limit, the base is dropped entirely. Each retry fits again, because a longer counter leaves less room.

The test should use a base of 240 'a' plus three two-byte é (246 bytes). With "_(new).mkv" there are 245 bytes left, which falls inside the third é, so two é remain; after creating that file, "_(new_1).mkv" leaves 243 bytes and only one é. Both files must really be creatable. A base of exactly 245 bytes fits, so it is kept whole.